The test that checks members refuse being called with more arguments than they accept frees the exception info fields by hand, and only after the assertion. The result variant and exception info should be cleaned up automatically, like elsewhere in the tests, so nothing leaks. Also, windows.h needs to be included before the other Windows headers.

In MoreArgumentsThanAMemberTakesAreRefused, each case builds a DISPPARAMS, passes a Var and a zeroed EXCEPINFO to Invoke, then calls SysFreeString on bstrSource, bstrDescription and bstrHelpFile. That manual cleanup is easy to get wrong and repeats across the file. I'll use RAII holders instead: ScopedVariant for the result and ScopedExcepInfo for the exception info, passing result.get() and excep.get() into Invoke. I assume these are shared helpers in the test support code (or I add them there); I still need to check that ScopedExcepInfo zero-initialises the struct and frees all three BSTRs, and that ScopedVariant clears the variant on destruction. If a member fills the result despite the error, the destructor now releases it too.

The assertion message and the DISP_E_BADPARAMCOUNT check stay as they are. Separately, ocidl.h and olectl.h depend on definitions from windows.h, so windows.h moves ahead of them.